Extracting a zip archive is slower than it needs to be when entries sit in deeply nested folders. For every new folder, the extractor tries to create each ancestor directory in turn, even though the parent almost always exists already. That means many wasted filesystem calls per folder. Extraction should create each folder with as few filesystem calls as possible, and the resulting directory tree must stay the same.

CreateDirectories first checks whether the folder matches zip->madeDir, and if it does, it returns early. Otherwise it walks the path from index 1 up to end. At every separator, and once more at end, it calls CreateDirectoryW, skipping positions right after another separator or after a drive colon. It then calls GetFileAttributesW to confirm that a directory exists there. So one new folder at depth N costs about N create calls. In the usual case, where the parent is already on disk, all but the last one just fail with "already exists".

I want to try creating the full directory first. If that succeeds, or fails for any reason other than ERROR_PATH_NOT_FOUND (which includes already existing), I skip the walk. Only a missing ancestor triggers the per-level loop, which now stops before end, and then I retry the full directory. I keep GetFileAttributesW as the final check, so any failure, or a file sitting where the directory should be, still returns false. I build the substring once as dir and reuse it. Tests should cover these cases: a deep new tree on an empty target, a sibling folder under an existing parent, a drive-rooted path, doubled separators, and a regular file blocking the path, which must still report failure.